The thumbnail density score relies on the platform's log and log2. Those are not guaranteed to be correctly rounded, so the same render can produce slightly different variety entropy, and a different score or ranking, on different compilers or C libraries. Scoring should give bit-identical results everywhere, matching the move of the rest of the rendering code to correctly rounded math.

Today scoreDensity bins each positive cell by how many octaves it sits below the peak. It computes the peak's and the cell's std::log2, takes their difference, scales it by kBinsPerOctave, and truncates the result to a bin index. It then takes a Shannon entropy with std::log and normalises that by std::log(kBins). The truncation is where platform drift hurts. A cell close to a bin boundary can land in a neighbouring bin if log2 is a unit off, and that changes the histogram, the variety and the final score. The gas tone curve, the property sliders and the light tests are already being moved to the crm correctly rounded routines, so the thumbnail scoring should use the same ones.

The fix is to include the crm header and call crm::log2 and crm::log in place of the std versions. This is simpler than hand-rolling a binning that avoids logarithms. std::sqrt stays as it is, because sqrt is already correctly rounded. The p equal to 1 case still yields log 0 and so an entropy of 0. A test could pin the variety value for a density with cells set at exact powers of two below the peak.